Saving a large novel now writes the whole text in one go, so a shutdown asked for during the save has to wait until every byte is on disk. If shutdown gives up waiting, the half-written temporary file stays beside the novel. Closing the window during a big save should end the program promptly. The novel's file must be either the old one untouched or the new one whole, and no temporary file should be left behind. The runtime file tests need to cover both an abandoned write and one whose temporary file is taken away.

Today `rt::WriteFile` writes the text into a temporary file beside the target, syncs it and moves it into place. The only test seams are the byte budget set by `SetWriteFailAfterBytesForTests`, which makes the device look full, and the before-move hook. Writing is a single `WriteAll` pass over the bytes. Nothing between the first byte and the move looks at whether a stop has been requested, so a 20 MB novel holds shutdown for as long as the disk needs.

I want the write to go out in pieces of `kChunkBytes`, which is 8 MiB, and to check for a stop after each piece and again just before the move. A stop at either point abandons the write: the temporary file is removed and the result is `kFailed`. There is a second route for a shutdown that cannot wait even for one piece. Each write records its temporary file in a set kept under the run-directory mutex, and `RemoveUnfinishedFiles` deletes everything in that set. When the writer resumes it has to see that its file is gone and move nothing into place. Otherwise the old novel could be replaced by nothing, or by a file that is no longer complete.

I could just check the stop flag once before the move. That would still block shutdown for the whole write, though. Killing or detaching the writer thread would leave the temporary file with nobody to clean it up. Splitting the write into pieces keeps the existing all-or-nothing move and adds points where the write can be cancelled. To keep the final fsync short, since no stop can interrupt it, each piece gets a `sync_file_range` to start writeback, and the writer waits on the previous piece. At most two pieces then sit dirty in memory.

There are some edge cases. A stop can arrive for a new file or for one that replaces an existing file. In both cases the directory must afterwards contain only the old file with its old contents. A stop after the very first piece must stop further pieces, not just skip the move. A write that is never stopped must still produce the whole text and report the last piece as ending at the full size. Because the stop flag and the hooks are global, every test has to reset them in teardown, or the next test would find the write already cancelled.

I also need an after-chunk test hook that reports the running byte count, guarded by the same mutex as the before-move hook. The save code and the program's close path will probably have to use these pieces: the save runs off the window thread, and closing calls `RemoveUnfinishedFiles` when it stops waiting. Those callers still need a look.

The tests pin this down in four ways. A 20 MiB text with a stop requested from the first after-chunk call fails, records exactly one piece and leaves the directory unchanged. The same is checked with the stop requested from the before-move hook, for both a new name and the existing name. Without a stop, the text arrives whole in at least three pieces, and the last one equals the text's size. A final test holds a writer thread inside the after-chunk hook. While it waits, it checks that the temporary file exists, calls `RemoveUnfinishedFiles`, sees the file vanish, releases the writer, and expects `kFailed` with the old file intact.